Every TLS connection to the server currently does a full handshake, because the server offers no session resumption. Returning clients should be able to resume with session tickets under keys that live only as long as the process, so a restart invalidates old tickets. If the server's randomness fails while it makes a ticket key, that should be treated as the server's fault and logged as a panic, not blamed on the client as a handshake error.

Right now `tlsConnectionEntry` has two forms. One takes only the socket and the `KeyPair`. The other takes a full `HandshakeConfig`. `serveConnection` always calls the keypair form, so no ticket state ever reaches the handshake. To fix that, I give `Server` one `TicketKeyRing` that lasts for the whole process and expose it through a nullable `ServerContext::ticketKeys`. I also add a third entry overload that takes the ring, wraps it in a per-connection `SessionTickets` that lives for the handshake, and passes it on through `HandshakeConfig`. I use a new overload rather than asking callers to build configs, so `serveConnection` stays simple. It picks this overload when the ring pointer is set and the old one when it is null, and the old overload keeps meaning "no tickets". The ring starts empty until the first ClientHello, so ticket key generation can fail in the middle of a handshake.

That failure is not the peer's fault. I let the connection report `handshakePanicked()`, and in that case I log "http: panic serving ADDR: MESSAGE" plus a stack trace capped at 64 KiB, close the connection, and return nullptr. I skip the plain-HTTP reply path, and only this connection ends. The header comment needs to describe both cases. Tests should pin down three things: a second handshake resumes using a ticket, the ticket-less entry always does full handshakes, and a failing random source produces the panic log line while the server keeps serving.